Several test sources no longer match the project's clang-format style. There are hand-wrapped lines that the formatter would join, lines that run past the column limit, braced lists packed differently from the formatter's choice, and an include block the formatter orders differently. A format check over the tree therefore reports differences, and every later edit to these files picks up unrelated whitespace noise. These files, including the command-line tests for the tevlin process, should be exactly what the formatter produces. No test should change what it checks.

The command-line tests run tevlin as a real process and check exit codes, console text and which files exist. The assertions are correct. What is wrong is that the file was laid out by hand. One wrapped EXPECT_EQ in AFullDiskIsNotReportedAsSuccess fits on a single line under the column limit, which looks like 100 here. Other statements run past the limit, for example the range-for over the two argument vectors and the extension-message assertion. Some lists are bin-packed in a shape the formatter would not pick. The header block also keeps gtest/gtest.h in a separate group after the sys headers. Two sibling test files have the same kind of drift: the golden-output table of name and content pairs, and a diagnostics assertion split across two lines when it fits on one.

The fix is to run clang-format with the project's existing configuration and accept its output. I could adjust the configuration so the hand layout is allowed, or tidy only the lines a checker complains about. Both leave the files out of step with the tool that every future edit will be run through. Making the files match the configuration as it stands is the only choice that stays stable.

Some results look odd, but I should accept them rather than hand-tune them. In EachOutputThatCannotBeCreated, the xprog_rom.vhd and p.mem entries of the Case array no longer fit on one line. Once such an aggregate has to wrap, the formatter puts each member on its own line, while the shorter entries stay packed. That is uneven, but it is what the tool does, and fighting it with comments or manual breaks would bring the drift back. In the golden table the formatter does the reverse: it packs the pairs into two columns. I take that as well.

The include change needs a moment's thought. The formatter merges gtest/gtest.h into the same block as sys/wait.h and unistd.h and sorts it first, dropping the blank line between them. Moving the gtest header ahead of the POSIX headers is harmless here, because none of these headers depend on the others through macros. Still, I check that the build is clean afterwards and do not assume it.

Nothing else in the code should change. Every string literal, expected exit code and file-name list has to keep its exact content, because these tests pin down user-visible messages such as "Could not open listfile: p.asl\n" and the order of files created before a failure. A reflow must only move whitespace between tokens and never split or join a literal in a way that changes its value. I review the joined and split literals with that in mind. The other test files touched by the same formatting pass get the same treatment and the same care.

No new test is needed. The outcome to check is that the whole suite still passes unchanged. That covers usage on the wrong argument count, the case-sensitive extension check, output placement beside the source with the ROM files in the working directory, each unwritable output, and the full-disk case with exit code 9. Running the formatter in check mode over these files should then report no differences.